The sample generator cannot produce a double-fisheye photo or video whose second lens exposed or white-balanced differently from the first. Tests currently fake this by repainting the right half of a rendered frame themselves, which duplicates code and ignores layouts where the second lens sits below the first. Mismatched lenses should be a camera setting, available from the command line with --second-lens R,G,B.

Right now CameraView maps a single or double fisheye and Render fills the frame from the scene, with nothing that distinguishes one lens's colour from the other's. The stitch test's TakeWithSecondLens and the renderer's live-view test each render a frame and scale the right half per channel by hand. The renderer test even re-encodes the video and inserts the user-data box itself. Both assume the second lens is the right half. A taller-than-wide double fisheye probably stacks the lenses, so that assumption breaks there.

I am putting per-channel factors on the setup, next to the other camera records. Only the double-fisheye branch copies them into the view, and that branch also records whether the second half is the lower one (height greater than width) or the right one. Render scales that half after sampling, rounding and clamping each channel to 0–255. It skips the pass when all three factors are 1, so existing output stays byte-identical. The tests then go through TakeHeld and WriteCameraVideo, which drop their own loops. The command-line parser accepts exactly three comma-separated factors, each above 0 and no more than 4. Tests should pin down that the scaled half matches the given factors in both layouts, and that the untouched half stays unchanged.